The desktop app logs through spdlog's default console logger, configured only from SPDLOG_LEVEL. The shared agent core library now provides logging, child-process cleanup and preview-port shutdown. The app should use them, so its log output and exit behaviour match the rest of the agent.

Right now main calls a local init_logging helper. Its comment says it is a placeholder until the agent core library's logging set-up exists, and all it does is spdlog::cfg::load_env_levels. That library's logging is available now. I'll delete the helper, call common::logging::init() at the top of main, and include logging/logging.hpp in place of the spdlog headers. The file still needs fmt/format.h for its own formatting. I could keep spdlog and point it at the core library's sinks, but that leaves two logging front ends. A single entry point is simpler.

This change reaches other files. The dispatcher, tray and GTK app call spdlog::info, warn, debug and error. Those become common::logging calls that take a target such as "korvane_desktop" or "korvane_desktop::framework". I'll drop the explicit spdlog flushes before _exit. I still need to check whether common::logging buffers output, because anything it holds when _exit runs would be lost.

The tray's exit cleanup is another placeholder waiting on the same library. It can now kill registered children and preview ports.

Tests should cover two things. The first is that logging init runs before the builder and before any log call. The second is that the default exit cleanup calls both kill_all on the child registry and shutdown_kill_all_ports.